The step tests check a found step's kind, technique, text and digits with separate assertions, and each test checks a different subset. For example, the XYZ-Wing test never checks the kind, and neither wing test checks that the cell and value are left at their defaults. This lets stray values in unchecked fields slip through, and a failure only shows one field at a time. I want each test to check the whole header of a step in one comparison, so that any unexpected field fails and the full mismatch is visible.

Today the XY-Wing test asserts Kind, Technique, Text and Digits one by one. The XYZ-Wing test asserts only Technique, Text and Digits. Neither test checks Cell or Value, so an elimination step that wrongly carried a cell or value would pass. The other step test files have the same piecemeal pattern, so the fix should be shared. A tuple helper in the common testing header fits: HeadOf would pack kind, technique, cell, value, text and digits into a StepHead tuple, and each test compares it against an expected StepHead. When a tuple comparison fails, gtest prints both whole tuples, which is more useful than one failing field.

An alternative is a custom matcher or an operator== on StepRecord. That would be heavier, and it would pull in the colour and elimination arrays, which the tests already check separately through Eliminations and CellsColoured. Text and Digits are converted to std::string through view(), so string literals compare cleanly.

For both wings I expect kEliminate with cell -1 and value 0. The XY-Wing expects technique 13, "XY-WING: " and "1 or 2". The XYZ-Wing expects technique 14, "XYZ-WING: " and "1 or 2, 3". I add kEliminate to the XYZ-Wing expectation even though the test never checked it before. I assume -1 and 0 are the defaults for an eliminate step. I should confirm that by running the tests, because that is exactly the new strictness this change adds. I also need using-declarations for HeadOf and StepHead. The other step test files get the same rewrite.